The settings page, and the timing and pattern pages too, reach straight into the main console dialog. They cast their parent window and then read and write its fields: the repeat-guard flag and timer, the status panel strings, the HDMI flag, the channel selection, and the timing page's current code. The timing page also edits the settings page's colour fields directly. This ties every page to the whole console class, copies the same guard logic into several places, and means no page can be built or tested on its own. Pages should depend only on a small, explicit set of console services.

Today `CSettingPage::Main()` casts `GetParentDialog()` to `CConsoleDlg&`, and almost every handler goes through it. `PassRepeatGuard` flips `main.m_bRepeatGuard` and arms `kTimerRepeatGuard` for 50 ms. `SetOutputMode` and `SetHdcp` write `m_strInterface`, `m_strColorSpace`, `m_strColorDepth` and `m_strHdcp`, then call `main.UpdateData(false)`. `OnChannelSelChange` writes `m_nChannelSelection` and reads `m_bHdmiMode`. `TimingCode()` reads `main.m_timingPage.m_nTimingCode`. The pattern page and the timing page each carry their own copy of the guard, so the same 50 ms logic lives in three places.

The root problem is that a page knows the console's private layout. I want each page to take a reference to a narrow interface, `CPageHost`, in its constructor. `CConsoleDlg` implements that interface alongside `ui::Dialog`. The settings page then asks for what it needs: `PassRepeatGuard`, `SendCommand`/`SendCommandData`, the `Show*` panel updaters, `SetPanelText` with a panel item enum, `RefreshPanel` in place of the console's `UpdateData(false)`, `SetChannelSelection`, `IsHdmiOutput` and `TimingCode`. I could keep `GetParentDialog()` and cast it to the interface instead, but that still depends on the window hierarchy and would not let a test supply a fake host. Passing the host by reference removes both problems, and the page keeps it as `m_host`.

The timing page's block that forces 8-bit and 4:2:0 after a timing change currently writes `setting.m_nColorDepth` and `setting.m_nColorSpace` directly. That knowledge belongs to the settings page, so I am moving it there as `ApplyTiming(int code)`. It keeps the same three branches. A 4K timing zeroes the depth. A 4K 4:2:0 timing forces colour space 3, and any other 4K timing resets 3 to 0. A non-4K timing resets 3 to 0. The method ends with `UpdateData(false)`. The timing page reaches it through the host's `ApplyTimingToSettings`.

One detail needs care. The old block tested `code >= 38` for 4:2:0. I would rather use `timing::Is420(code)`, which `SetColorSpace` already uses for its "fixed to YUV4:2:0" message. Before swapping them I need to confirm that `Is420` covers the same codes, so behaviour does not drift.

The guard also needs care. The settings page tested `m_bRepeatGuard` for any non-zero value, while the timing page tested `== 1`. The host's single implementation should keep the settings-page semantics. I still need to check that the timer handler clearing the flag is untouched. In `SetOutputMode`, `m_nColorSpace = 0` still runs before the guard, and `OnChannelSelChange` still returns without sending when the edit field selects no entry. Both of those stay as they are.

Elsewhere, `CConsoleDlg` must derive from `CPageHost`, mark its existing senders and `Show*` methods `override`, and implement the new accessors. It must also build its pages with `*this`. Because the pages are probably members constructed in the dialog's initializer list, passing `*this` there is fine as long as the pages do not call the host during construction. The settings page header needs the new constructor signature and `m_host` member, and `Main()` goes away everywhere.

Tests should use a recording fake host. They should check `ApplyTiming` for a 4:2:0 4K code, a non-4:2:0 4K code while colour space is 3, and a non-4K code while colour space is 3, looking at the resulting fields and `ShowColorDepth`/`ShowColorSpace` calls. They should check that a refused guard sends nothing. They should check that DVI output sets the three panel texts ("DVI ", "RGB4:4:4", "24bit"), and that channel changes pick `SetChannelsHdmi` or `SetChannelsSdi` from `IsHdmiOutput`.